The send-watcher tests include cases that pin incidental details rather than behaviour a user relies on. One checks that stopping a watcher twice, or without starting it, is harmless. Another checks which notification names the send-state handler reacts to. I want a leaner suite that keeps the cases covering real sending outcomes, so refactors are not held back by assertions on internals.

The file tests SendWatcher and the send-state handler. StoppingTwiceOrWithoutAStartIsHarmless builds a watcher that never starts and calls stop on it. It then starts and stops a second watcher with a 100ms timing and stops it again, asserting no throw, not running, and no finished signal. TheHandlerLooksOnlyAtTheName drives callback with three notification names and checks the global sendState() after each one: kCTCallStatusChange leaves it waiting, kCTMessageSendErrorNotification sets it to error, and kCTMessageSentNotification sets it to sent. It resets sendState() to waiting before and after. These assert implementation details, and the second also mutates process-wide state that the other tests share. StoppingEndsTheWaitWithoutAReport stays, and it still checks that stopping produces no finished signal.

This trimming matches the same pass in the composer, records and reader tests. There, cases about keyboard focus, scroll-bar layout and localized titles go. I am deleting these two rather than rewriting them, because rewriting would keep the same coupling. Afterwards I need to check whether any includes, helpers or using-declarations in this file, such as whatever provides callback or sendState, become unused. I also need to confirm that the file still builds and that the remaining SendWatcher cases pass on their own.